Particle effects such as the laser trail and the rocket blast are stepped on only when they are drawn. A pass that shows no effects, such as the light's depth pass, leaves them behind the rest of the scene. Effects should keep moving on every pass whether or not they are shown there.

Today the base object's DrawEffect takes no arguments, and the laser's override always calls DrawAndAdvance(true) on its trail, while the rocket's calls it on its blast once exploded. That means drawing and stepping are tied together. A pass that must not show effects, like the light's depth pass, has two options: skip DrawEffect and let the trail or blast fall a step behind, or call it and draw particles where they don't belong. I'm giving DrawEffect a bool saying whether the effect is drawn. When it is false, the override calls Advance(true) and not DrawAndAdvance. I prefer this to a separate advance-only virtual, because the laser trail is made on its first call and its origin is updated each call. Those side effects must happen in both cases, so keeping one entry point keeps them together. The base default ignores the flag.

This header's two overrides, CLaserMGProjectile and CRocketProjectile, take the new signature. The rocket's existing guard still applies: with no blast, or when the type isn't the explosion, it does nothing either way. Every caller needs updating. The existing tests pass true, and the depth pass probably passes false. A test should pin down that a call with false produces no quads yet still moves the trail's origin on, and creates the trail if none exists yet.